Building the colour map from a terrain spec's sample images is slow because each sample is loaded, dithered and counted one after another, while the other texture stages can already spread work over the project's thread pool. The colour map build should be able to use the pool too, working on several samples at once. Its results must not change: the palette, the status and error lines (in the same order), and the set of files loaded should match a single-threaded build exactly. That includes specs that name a file more than once and files that fail to load.

Today the test fixture's Build helper sets up a ColorMapperBuilder whose loader lambda serves images from the images_ map by path and records each requested path in loads_. It then calls BuildColorMap with the spec, its sample list, the reporter and one DitherScratch, and passes no pool. Everything runs on the calling thread, so the loader appends to loads_ without any guard, and reports reach the sink in the order samples are processed.

Once the builder can take a pool, the fixture has to pass one through. I will give Build an optional ThreadPool pointer that defaults to null, so every existing test keeps running single-threaded unchanged, and hand it on to BuildColorMap. That call probably also needs the parameter that sits before the pool, which I can pass as default-constructed. I still need to check the builder's real signature. With a pool, the loader lambda runs on worker threads, so the push into loads_ must take a mutex owned by the fixture. Reads of images_ are fine without one because nothing writes to it during a build.

I could assert a fixed palette in the new test, but the claim I care about is equivalence with the single-threaded run. So the test builds once with no pool and then again with pools of 2 and 3 threads, and compares the results. Colours are compared in order. Status and error lines are compared in order too, since the builder must replay each sample's reports in list order rather than as threads finish. Loads are compared after sorting, because threads can legitimately request files in any order. Only the set of loads has to match, and their count.

The inputs have to be able to expose a wrong merge or a shared scratch. I will write six 256×256 24-bit images whose channels follow a different pattern per index. That gives each sample different counts, and error diffusion has real work to do, so a scratch shared between threads or an out-of-order merge would likely shift the 40-colour palette. File 4 is written to disk and matched by the wildcard but has no entry in images_, so it fails to load and must produce the same error lines. FileSet_2 and FileSet_3 name 2.tga and 5.tga again. Even so, the single-threaded run should show 7 loads, so repeated names are probably collapsed somewhere before loading. The pooled runs must collapse them the same way and not load a file twice on two threads.

Seven samples over 2 or 3 threads also gives uneven final batches, and with 3 threads the failing file lands mid-batch. Those are the spots where a batching scheme could drop or reorder a sample. Before each run the test clears loads_ and the sink's statuses and errors, so every Outcome captures one build only.

The test should pin down six things: the unpooled build yields 40 colours and 7 loads, and for each thread count the palette, statuses, errors and sorted loads equal the unpooled ones. The test gets its name from that promise, that the pool gives the palette and reports of one thread. The builder itself has to do the matching work elsewhere: a scratch per worker, dithering each image wholly on one thread, and ordered hand-back of counts and reports, as the texture stages' map queue does.